The double slider's knob and titles are laid out incorrectly. The ball image is stretched across the whole sliding strip instead of appearing as a knob. The left and right titles overlap each other and are sized from the control's frame rather than from the strip. The knob should sit in the middle of the strip with one title on either side, so that one title shows beside the knob at each end of its travel.

Right now the constructor sizes the ball ImageView to m_strip->rect(), so the knob art fills the entire strip. The strip is m_logic.contentWidth() wide. The titles use the frame width, not the strip's: m_left covers 0 to w - 25, and m_right starts at m_left->width() - 8 with the same width. The two labels therefore overlap by eight pixels and have no relation to where the knob is. That is the root of the bad layout. Everything on the strip has to be placed from the strip's own width, and the frame is the wrong reference.

I'll read the strip width back from m_strip and use a square knob whose side is the smaller of h - 8 and 34. I'll centre it both horizontally and vertically in the strip. The left label takes the span from 0 to (stripWidth - knob) / 2, and the right label starts at (stripWidth + knob) / 2 with the same width, so neither touches the knob. Once this is done, w is no longer used and should be dropped. Integer halving can leave a one-pixel gap when the difference is odd, which is acceptable. Very short frames make h - 8 small, so the knob shrinks with the control. contentWidth() probably needs checking to confirm it is wide enough for this split to leave readable labels. A test should check that the ball is centred, that the labels do not overlap the knob or each other, and that the knob stays square for both small and large heights.